The search kernel is chosen lazily, on the first search, from CPUID and whatever TULO_CELLULAR_MAX_ISA holds at that moment. A renderer thread that changes the environment while samples run can therefore change which kernel gets picked. The choice should instead be fixed when the library loads, before any caller thread can act. The portable kernel is also named "sse2" in the variable's values, messages and kernel names, which is wrong off x86-64. The values should be portable, avx2 and avx512, with sse2 kept as another name for portable on x86-64.

Today kernel_isa chooses on first use through choose_kernel_isa(), and that function reads the environment itself, so the outcome depends on when the first search happens. The header says threads that make their first call together may each choose. I want the choice made at load by a static initializer in the implementation file, with a lazy fallback still in chosen_entry for callers that come earlier, in another library's constructor. To make this testable without mutating the environment, choose_kernel_isa takes the cap value as a const char*, with null meaning unset. The tests then pass strings directly. A new test checks that setting the cap after load changes kernel_isa neither before nor after a search.

I also rename the enum value sse2 to portable, since that kernel is only SSE2 on x86-64. Some things follow from the rename. cap_of accepts "sse2" only under x86-64 guards. The unknown-value message now lists portable, avx2, avx512. The kernel-name comment needs updating, and so does the preview tool's usage text. The tool's --version should report cellular_kernel_name() rather than re-choose, because re-choosing reads the environment again. An unknown value must still be reported once and ignored. Null must map to the widest kernel.